The progress window class hands out its dialog handle only so the tests can reach it. Production code never asks for it, and it ties the tests to an internal detail of the class. The progress tests should find the window the way the player sees it: whatever window the progress puts over its owner, or nothing while none is shown. With that, the window accessor can leave the class. The tests still need to check the same things: the window shows only for large work, it carries its owner, it is visible, and its title and text are right.

Today CProgressWindow exposes a public Window() that returns its private CDialog's Hwnd(), with the comment "null while nothing is shown". Three tests in this file depend on it: StopsOnCancelEscOrItsCloseBox, ShowsOnlyForLargeWork and FollowsTheWorkAndIgnoresEnter. Nothing else that I know of needs it. I want it gone from the header. That leaves the tests needing another way to find the window, and the way should match what a player observes: some top-level window owned by the owner.

My plan is a small helper in this test file. It takes the owner HWND and runs EnumThreadWindows on the current thread. For each window it compares GetWindow(window, GW_OWNER) to the owner, keeps the first match, and returns FALSE to stop enumerating once something is found. The progress dialog is created on the test thread, so a thread-scoped enumeration is enough and cheaper than EnumWindows. The lambda has no captures, so it converts to a WNDENUMPROC, and the search state goes through the LPARAM. I considered a friend declaration or a test-only accessor, since the class's private CDialog base suggests one. Either would keep test hooks in production code, which is the thing I am trying to remove. Finding the window by owner also checks something real: that the dialog is actually owned.

A subtle case: NewOwner makes a fresh owner for each test, so no other windows should be owned by it unless something leaks between loop iterations. Each progress object is scoped per case, so by the next Start the old window should be destroyed. In ShowsOnlyForLargeWork, the helper returns null below kShowFrom, which keeps the shown/not-shown check meaningful. The assertion that GW_OWNER equals the owner still holds, but now it is true by construction. The visibility, title and control-text checks stay as they are. Other tests also touch production classes this way, so this fits the wider cleanup of test support.